Every printer poll reads the stored settings and that printer's alert state from the SQLite file. Each read parses JSON again, even though the values hardly ever change between polls. With many printers and short intervals this adds up to steady, wasted database and parsing work. I want the repository to stop re-reading these values when nothing has changed. The values it returns must still be current: a write made by this repository, or by another connection to the same database file, has to show up on the next read.

Right now `Repository::settings()` calls `readSettings` on the connection every time. `alertState(id)` prepares a SELECT on `alert_state`, steps it and parses the bytes with `QJsonDocument::fromJson` on every call. The monitor makes both calls on each poll for each printer, so almost all of this work produces results it already had. I plan to keep parsed copies in `Repository::Impl`: an optional settings object and a hash from printer id to key array.

The hard part is keeping those copies correct. A simple in-process cache would go stale as soon as another connection writes to the file. The settings test should cover that case by opening a second `Repository` on the same path and saving new settings there. SQLite's `PRAGMA data_version` fits this need. Its value changes when a different connection commits to the database, and it does not change for this connection's own commits. I will add a `checkCache` step at the start of every cached read. It compares `data_version` with the stored `readVersion`, and if they differ it clears both caches. `readVersion` starts at -1, so the first read always fetches from the database. Because the pragma ignores our own writes, every write path in this repository has to update or drop the cache itself. `saveSettings` resets the cached settings. `importBackup` resets them too, since it can write settings. `removePrinter` removes that id's alert state. `saveAlertState` removes the entry before the write, so a failed write leaves no wrong value behind, and inserts the new keys only after `run` succeeds.

An empty result also has to be cached. When no row exists, I store an empty array, so a printer that has never raised an alert does not query the database on every poll. I also want to check whether any other method in this file writes to `alert_state` or to settings, because each one would need the same invalidation.

The existing settings test should then confirm that a save through another connection shows up immediately in the first repository. The existing checks should still pass: an empty alert state, and the database error when saving an alert state.